The tests find the programs they run (the console, the recorder, the bundled archiver, the main program and its gated variant) through bare macros such as ARKVEL_CONSOLE and ARKVEL_RECORD_ARGS, each of which is expected to arrive from the build. Every test file relies on this silently and repeats it, so the way the tests locate what was built is spread across many files with no single place to read or change it. The wanted outcome is that all tests refer to the built programs the same way, through one shared definition, and keep behaving exactly as they do now.

Today this interpreter test copies the recorder into two folders, one with a space in its name and one without, using CopyProgram(ARKVEL_RECORD_ARGS, ...). It starts the console through RunProcess and PtyProcess with ARKVEL_CONSOLE as the first argument. Each of these names is a preprocessor symbol that probably comes from compile definitions in the build. Nothing in the file says where they come from or what type they have. The launcher, xterm, GUI and real-program tests do the same thing with ARKVEL_CONSOLE, ARKVEL_RECORD_ARGS, ARKVEL_ARCHIVER, ARKVEL_PROGRAM and ARKVEL_GATED_PROGRAM.

The trouble is not wrong behaviour. These paths are reached in many places through raw macros, and every test depends on them without saying so. I want one header, tests/support/built_programs.h, that names the built programs as ordinary constants: kBuiltConsole, kBuiltRecorder, kBuiltArchiver, kBuiltProgram and kBuiltGatedProgram. That gives the knowledge of where the build leaves its programs a single home. The tests then include that header and use the constants. Renaming to say what each thing is, not how it gets in, also reads better: "recorder" says more than "RECORD_ARGS".

I could leave the macros in place and just add the include. That keeps the spread the task complains about, so I replace every use. The header probably still turns the build's definitions into these constants, and the build setup will need a look to be sure each test target that includes it gets all the definitions it needs, or fails clearly without them. In this file the include sits next to test_support.h. In the GUI test it goes after the ui headers, which is fine because it has no order dependence I know of.

The type matters at the call sites. RunProcess takes an initializer list built into Args, and the file also builds an explicit Args named console that mixes the constant with std::string values from copy.string() and work_.path().string(). So the constant must convert to whatever Args holds, just as the string literal from the macro did. CopyProgram has to accept it as a source path. In the GUI test, start takes a const std::string& archiver, so kBuiltRecorder and kBuiltArchiver must bind there too. Plain const char* or std::string constants satisfy all of these. A std::filesystem::path would not fit Args or start without conversions, so I avoid that type.

The console Args initializer gets re-wrapped by the formatter once the name changes length. That is cosmetic: the same arguments in the same order. Everything else in this file, including the expected messages, the prompt checks and the record reads, is left exactly as it is.

No new test is needed. The existing tests, run unchanged, show that each constant resolves to the same program the macro did. MissingFolderIsReported still expects status 1 and its exact message. PrivateCopyIsTakenOnceAndHeadingComesFirst still passes its script, title and heading. PauseTakesASingleKeyOnATerminal still reaches the prompt through a pty. If any name pointed at the wrong binary, those expectations would break right away.